Generating bot source files from a profile that was imported from an existing bot loses everything the tool's editors do not cover. This includes characteristics and weight defines the profile record has no field for, and the bot's name as it appeared in the original files. The generated character, weight, chat and bot info files should carry that kept content along with what the profile holds. Otherwise a bot that is imported and then regenerated comes back different from the one the user started with.

Today GenerateSource validates the base folder and profile name, checks the guards, and then calls WriteFiles. WriteFiles runs WriteCharacterFile, then for each pass from FirstPass to LastPass of TabSkill the weapon weights, item weights and chat writers, and finally WriteBotInfoFile. It stops at the first non-zero result, and the caller discards the files on failure. Every writer sees only the BotProfile, the settings, the style, the output files and, for the per-pass writers, the pass. Whatever an import kept beyond the record has no way to reach them.

I'll add a `const ProfileExtras&` parameter to the guarded GenerateSource overload and thread it unchanged through WriteFiles into each writer. The header gives it a NoExtras() default, so existing callers stay valid. Carrying extras inside BotProfile would also work, but the profile is a fixed record. A separate object keeps that record as it is and lets the UI, CLI import and package export pass extras only where they have them. The writers then decide per line. A kept define or characteristic is used only while the editor's own value still matches the one it was kept with. Kept entries with no editor are appended after the designer's lines. The name goes through WrittenName. The order of the writers and the stop-at-first-failure behaviour stay the same.

The writer signatures, the callers (CompareDialog, the preview dialog, export, RunImport) and the profile file format all need matching changes. Tests should pin three things. Generating with NoExtras gives exactly today's output. A kept define survives only while its value is unedited. Extra kept lines appear in the output, and a failing writer still discards the files.